Measuring the picture rate of a title can take a very long time when the title holds few video pictures, for example a still image shown over a long stretch of sound. The reader keeps reading, possibly to the end of the title, until it has seen enough pictures to measure, so opening such a title stalls. Opening should stay quick on these titles. The rate should be measured from whatever pictures turn up in a short, bounded stretch of the stream, and ordinary video titles should measure exactly as they do now.

MeasurePictureRate reads packets with av_read_frame until it has counted kPictures (24) packets of the video stream FStream that have a positive duration. It adds those durations into a span and works out the display frames per picture from that span. Nothing else bounds the loop except the end of input. StartDecoder marks every stream other than FStream as AVDISCARD_ALL, and those discards are probably already in place when the measurement runs. On a title whose video is one still picture over a long audio track, the loop therefore runs until the end of input looking for pictures that never come.

Counting packets in the loop as a bound would not help. With the other streams discarded, the demuxer skips their packets internally and only returns once it finds a video packet or reaches the end, so the loop never gets a chance to stop early. I want to limit the measurement by bytes read instead, using avio_tell on format->pb. I record a stop point 2 MB past the current position, because 24 pictures fit well within 2 MB even at the highest rate a disc carries. For the check to run between packets, the demuxer has to return every stream's packets during the measurement, so I lower the other streams' discard to AVDISCARD_DEFAULT for the loop and set them back to AVDISCARD_ALL afterwards. Because both StartDecoder and the measurement now set the discards, that loop becomes a small helper, SetDiscards, which keeps FStream at AVDISCARD_DEFAULT and gives every other stream the level it is passed.

On the edges: the position is checked before each read, so the last packet read may run a little past the stop point, which does no harm. If no picture is seen within the bound, pictures stays 0 and the existing guard skips computing a rate. Packets from the other streams are unreferenced the same way as video packets that are not counted. Whether the code rewinds after measuring, and whether AVDISCARD_ALL is the right state to restore at every place this is called, still needs a look.

A test should open a still-over-audio title and check that opening returns promptly and does not read through to the end. It should also check that a normal video title gives the same Rate and Scale as before.